Finding a label named inside a symbol's value is roundabout today. The code wraps the value in a fake "x …" line, scans that line and compares the length of the second token. Whether "@name" is a label reference should be decided the same way the parser reads an operand.

For a symbolValue token, nameOf today only looks at values that start with '@' and are at least two characters long. It builds the probe line "x " + text, runs scanLine on it, and accepts a label only if exactly two tokens come back, the second is a labelReference, and its length covers the whole text. That re-runs the line parser to answer a question about one operand, and it relies on the dummy mnemonic and on matching token lengths. The other editor helpers in OperandValue (operandValue and isRegisterOperand) are dropping their probe assembly and probe lines in favour of readOperand. I'll do the same here: ask readOperand(text) and check for TokenKind::labelReference.

The front-'@' and size checks come from the probe approach. The syntax's isAddressRef test should now cover them, which is worth confirming. A test should pin down that "@name" as a symbol value yields a label at column + 1 with the name minus the '@'. It should also cover "@", plain numbers or registers, and text with trailing junk or a comma, all of which should yield nothing.